Several store-level helpers still take a message position as a plain std::size_t: BuildSummaryLine, AppendSummaryLine, AppendTimestampAndGateway, PayloadBytesOfMessage, ReadPayloadBytesOfMessage, BuildSummaryFields and DecodeStoredMessage. Other helpers such as DataLine and IsTracelist already take the typed MessageIndex. Any integer can slip into these untyped ones, including a 1-based message number. They should accept only a typed message index, so that mix-ups fail to compile.

Today these functions take a bare std::size_t and wrap it in MessageIndex only when they call DataLine or IsTracelist. That leaves callers free to pass anything. In RunShowCommand, for example, IndexOf(number) already yields a typed index, yet its .value is unwrapped just to satisfy PayloadBytesOfMessage. I am changing each signature to take a MessageIndex named message. At the top of each body I bind const std::size_t index = message.value, so the existing msgColumns[index] and msgIsIncoming[index] lookups stay as they are. Converting every store-vector access now would make the change much wider. I considered an implicit conversion from size_t, but that would defeat the purpose.

Every caller then has to change. This test helper, RebuildMessageList, AppendRecord in the export code, FindLinesInMessage, the fuzzer, the many-messages test and the where-document test all wrap their loop variable in MessageIndex{}. In the where-document test the number is 1-based, so it becomes MessageIndex{number - 1}. FindInDecodedMessage and WhereKeeps still take size_t and probably deserve a later look. Behaviour should not change. The existing comparisons of summary line, timestamp piece and payload header already pin that down, so I add no new test.